On a mesh with several materials, an edge collapse can move the interface between two materials even when the mesh is told to keep its domain. Today the only check compares the total measure around the removed vertex, and that stays the same when one material grows by exactly what its neighbour loses. After adaptation, the material regions no longer have the volumes or areas they started with, and the boundary between them drifts. Collapses next to a material interface should be rejected whenever the share of any single material would change beyond the existing domain tolerance.

In geomCheck, when keepDomain is set and the removed vertex vd lies on a model entity below the top level, the code compares oldVolume with newVolume. The top level is 3 for a volume mesh and 2 for a surface mesh. If their difference is larger than domainTolerance times the old value, the collapse is refused. That guards the outer boundary. A vertex on an interface between two materials fails in a different way. Moving it to vr shifts measure from the elements of one material to those of the other, and the sum over all elements around vd hardly changes. So the test passes, and the interface is pulled along.

The other changes classify material interfaces and their junctions onto model entities of lower dimension. Because of that, an interface vertex now has tD below the top level and reaches the keepDomain branch. The branch still compares only the total, so it needs a per-material comparison as well. I'll add a helper, partsKept(volumeMesh), and refuse the collapse if either test fails.

The helper walks V_regions(vd), or V_faces(vd) on a surface mesh. It groups the elements by the model entity they are classified on, R_whatIn or F_whatIn. For each group it sums the old measure and the change in measure, using XYZ_volume or triangleArea on the current and the moved coordinates. An element that holds both ends of edgeDel disappears, so its measure afterwards is zero. The groups are kept in a small vector that is searched linearly, since only a few materials ever meet at one vertex. If there is only one group, the helper returns 1 and the total test is enough. Otherwise every group must keep its change within domainTolerance times its own old measure. That is the same rule the total uses, so the tolerance means the same thing in both places.

I thought about only checking whether vr is classified on the same interface entity as vd. That is weaker than measuring, and the existing code already measures volume, so measuring per material fits better. Calling partsKept only behind the short-circuit keeps its cost limited to the cases that are not already refused. I have to free the list with PList_delete. I also have to declare the helper in the header.

A test should build two materials that share a flat interface, with a collapse along the interface that keeps both parts, and a collapse across the interface that moves measure between the two materials while the total stays the same. The first collapse should be accepted and the second refused. A single-material case should behave as before.